When Periodic Updates runs with at least one group ticked and the folder cannot be searched, the run still ends with "Finished". That happens when the folder does not exist, is a file rather than a folder, or cannot be read. Every update file is reported "Not Found", nothing is loaded, and the run counts as a success. The user then believes the data was updated when it was not. Such a run should stop before any work, showing the usual "Periodic Updates Not Complete" critical message with the system's error number and reason. A run with no group ticked should not be affected.

Today `run` trims the folder text and walks `files()`, skipping entries whose group is not ticked. A file that is absent is reported as not found. The only hard stop is an `mdb::MdbError` from the database reader. That error is shown through `forms::showDbError` in the `NumberSourceDescriptionCrLf` form, titled "Periodic Updates Not Complete", with a critical icon, and the run returns false. Nothing tells a missing folder apart from a present folder without update files. A mistyped path, a file in the folder's place, or a folder we may not read all end with the status "Finished".

I want a check before the loop, but only when some entry of `ticked` is true. With nothing ticked, no file is ever looked for, and a bad path should still give the plain finish. I will use `opendir` on the encoded folder name and close it at once rather than a `QDir` or `QFileInfo` test. Those answer only yes or no. `opendir` leaves `errno` set, so the message can carry the real number and `strerror` text. A missing folder, a non-folder and a folder without the read right then each get their own number and reason. The error becomes a `db::DbError` and is reported with the source "Folder of the update files", and `run` returns false.

Both error paths now need the same form, title and icon, so I will move that into a small `notComplete` lambda. The reader's catch will use it too, keeping its number as the kind plus one and its source "Desktop database reader". The folder string that reaches the check is the one `run` has prepared. The expected message shows it with a trailing slash even when the path was typed without one. I should confirm that this normalisation happens before the check.

The tests should cover several cases. A run with nothing ticked on a missing folder still finishes. A missing folder with groups ticked gives exactly one critical message: number 2, the folder source, "The folder …/gone/ cannot be searched: No such file or directory". It also sets no status and loads no prices. Further rows should cover a file in the folder's place and a folder whose read right is taken away. The reader-failure row should now check the source and the file name in its text.